The preferences window that the add-on runs on its own thread sets up its own font and dark style sheet, copying what the main control program already does in its shared styling code. The two copies can drift apart, so the add-on's window may stop looking like the rest of the program. The window should get its look from the same shared code as the program. Linking that code must not pull in resources that belong to the program only.

Right now ThreadFunc creates the QApplication and calls two local helpers. ApplyProgramFont sets the default family at 10 points with PreferAntialias. ApplyDarkStyleSheet opens ":qdarkstyle/style.qss" and, if the file is missing or will not open, prints "Error opening dark style sheet" to std::cout and returns. The comment there says that exact text is part of the module's output. The shared shell/appstyle code already has ApplyStyleSheet(QApplication&, const QString&), which returns a bool, and an application-font helper. So these two local helpers are copies waiting to drift.

I'll include shell/appstyle.h and call ApplyApplicationFont(*app) before RunningApp is published. ApplyStyleSheet with the same qdarkstyle path is called after Ready is set, so the order of events in the thread stays the same. After that, QFile, QFont, QTextStream and iostream are no longer needed here.

The catch is that appstyle.cpp also defines InitTamselResources, which calls Q_INIT_RESOURCE for the program's icons and darkstyle. The add-on has resources of its own, so linking it against that file would demand the program's resource symbols. That function moves to the program's resources.cpp, and appstyle.cpp gets a note saying it is shared with the add-on. Its callers in the program still need a look, and probably a declaration change.

A few things still need checking. ApplyApplicationFont may not match 10 points with antialiasing exactly. ApplyStyleSheet may not print the same failure line, and that line is part of the module's output. A test should pin both down: the font the window's app ends up with, and the exact text printed when the sheet is missing.